kalvrin-gen can only write a batch file whose declared MAC is either the correct one or a fixed eight characters given by hand. Real senders get the MAC wrong in specific ways: the wrong bytes covered, a double-length key, a missing mask and so on. kalvrin-check mac can now name such a cause, but there is no way to produce a file that carries one. I want kalvrin-gen to be able to declare the MAC exactly as a sender with a given cause and variant would have made it, including under a 32-digit key. Then the explanation can be tested end to end, and demonstrated, on known inputs.

Today the generator takes a 16-hex-digit key. Through `WriteGeneratedFile` it writes a valid file whose trailer declares the MACNSP MAC computed under that key, or the literal `--mac` text. The key check accepts exactly 16 digits. Nothing here knows about the candidate causes that `mac/mac_explain.h` now lists in `kMacCauses` and `kMacForms`. So a test of `kalvrin-check mac --explain` would have to hand-craft files, and a double-length key cannot be used at all.

I'll add two options, `--mac-cause` and `--mac-variant`, whose help texts list the ids straight from `kMacCauses` and `kMacForms` so they cannot drift from what the explainer names. The variant defaults to MACNSP, matching what the generator already declares. The pair resolves through `CandidateByIds`, together with the key's digit count, because whether a cause is a candidate depends on key length. A cause like retail is probably only meaningful for a 32-digit key. If that lookup fails, or `--mac` is also given, I refuse with exit status 2 and one message naming the cause, the variant and the key length. Without a cause, the key must still be 16 digits. The option's own check therefore widens to 16 or 32 digits, and a separate check after parsing rejects 32 digits unless a cause was given. Both texts say "(32 with --mac-cause)" so the user sees why.

To produce the MAC, I could compute it first and feed it into `options.mac`. But the candidate MAC is a function of the file's bytes, which exist only after generation. That approach would mean generating twice or teaching filegen about candidates. It is simpler to let `WriteGeneratedFile` do its normal job and then reopen the file as a `TransactionFile`. `FileCandidateMac` returns the candidate's MAC and the offset of the trailer's MAC field, and I overwrite those bytes in place with an `fstream` opened for read and write. I keep the `TransactionFile` in its own scope so it is closed before the rewrite. This relies on the candidate computation not covering the MAC field itself, which I should confirm in `FileCandidateMac`. If no MAC can be computed, or the write fails, the error goes to stderr with the usual prefix and exit 2.

Fault injection and the summary printing stay as they are. Faults are injected first and the MAC is declared afterwards over the faulted bytes, so a combined run explains the file as written. Whether that combination is useful is a separate question.

The test should loop over every candidate from `MacCandidates` for both a 16- and a 32-digit key. For each, it generates a file, runs `kalvrin-check mac --explain --json`, and requires the result to be "matched", with a match whose variant and cause are the ones asked for. Exit status should be 1 (mismatch) under 16 digits and 2 under 32, since the normal check probably can't run with a double-length key. One case needs special handling. The generator writes printable bytes only, so no-mask over MACNHD or MACNSP computes the same MAC as the normal variant. There the explanation is "not-needed" and the exit is 0 under 16 digits. The test must also pin the exact refusal text for retail without a long key, and refuse none with MACALL.

Around the generator, the GUI window and `kalvrin-check mac` gain the explanation itself. The test file needs the `mac_explain.h` include for `MacCandidates`, `FormInfo` and `CauseInfo`.